Saving a project always rewrites its transponder and observation statistics files beside it, even when the inputs were never read, are missing, or have changed since the last reading. It also rewrites them when the survey has no results at all. Because these files are matched to a survey by position, this can silently replace good statistics with ones that do not belong to the saved inputs. A save should update these files only when they would truly reflect the project's current inputs, and otherwise leave the files on disk untouched.

Right now WriteStatisticsAfterSave calls WriteTransponderStats and WriteObservationStats every time. It marks the project saved only if both succeed. Nothing checks whether what is in memory came from the inputs the saved project names. The statistics files have no identity of their own and are lined up with the survey by position. So a save made after the input settings changed, or without any reading, can overwrite valid files with contents for a different set of inputs.

I want a per-kind check before each write. If readSignature_ is empty, or it differs from CurrentInputsSignature(), the inputs were not read or are stale, and I skip the write. If the inputs match, I write when the file on disk was produced for these same inputs (statsSignature_[kind] equals readSignature_) or when any transponder has results. Here "results" means a non-zero status or result_valid, which covers solved, failed, interpolated, or taken from a statistics file. The remaining case is a survey with no results facing a file that was refused on reading because it was saved for other inputs. That file should stay unless it does not exist, in which case writing is harmless. I need the stats-file name helpers and the algorithm header for this.

A skipped write has to count as success. Otherwise the project would stay modified forever and keep asking to save. Tests should check the following. With stale or unread inputs, the existing files stay byte-identical and the save still counts. With no results and a foreign file, the file stays. With no results and no file, the file is written. With results, the file is rewritten.